The game flushes the console after every single glyph it draws, and with libtcod 1.18 each flush presents the frame twice. Animations such as step trails, healing and monster moves therefore run slowly. Drawing should show the same pixels at the same moments, but faster.

Today every draw path in the game ends in TCOD_console_flush: drinking a potion, leaving a trail in finish_step, drawing a monster, the hit flash, show_message, put_glyph and the title screen. The game flushes after each glyph on purpose, so that each step shows up on screen, which means flush cost is paid many times per turn. Under libtcod 1.18 TCOD_console_flush presents each frame twice, and that doubles the cost of the most frequent operation in the game. Cutting down the number of flushes would change what the player sees between steps, so I'd rather keep every flush point and make each one cheaper.

I'll declare a single flush_console in the shared display header and document it there. It will present the root console once and produce the same pixels. Then I'll replace every direct call with it, both in this file and in the others, so that no path still goes through the double present. Any stray TCOD_console_flush elsewhere in the project still needs a look. A test should check that the rendered output after flush_console matches what TCOD_console_flush would produce, and that the heal flash still appears before the sleep.